The department reports C and D each repeat the same framing by hand. That frame checks the report dates, runs the body under the report's failure tag with the busy window, and carries the outcome out through a mutable variable. Every early exit inside the body has to set that variable and then return, which is easy to get wrong and hides the flow. I want one shared way for these reports to run inside the frame, so the report bodies only say how they ended. Behaviour and failure tags must stay as they are.

Right now runReportD starts with checkReportDates and returns Stopped if it refuses. It then sets outcome to Failed and calls guarded with "fmKRV0402_cmdPrintD_Click" and ErrWriter::Box. Inside the guarded lambda it calls host.beginWork and does the report work. It leaves early by writing outcome = Stopped and returning, either when checkReportStores fails or when fgList ends up empty. runReportC has the same shape with its own tag. The frame is copied by hand in each report, and every early exit needs two statements.

I'll pull the frame into a shared runReportFrame next to checkReportDates. It takes the inputs, the tag, the host, and a work callable that receives dateB and dateE and returns a ReportOutcome. It keeps the order exactly: date check, then Failed as the default, then guarded, then beginWork, then the work. If the work throws, guarded reports the failure and the outcome stays Failed, as it does today. I'll pass the work as a std::function rather than a template so the frame can live in the source file. The report bodies then become lambdas that simply return Stopped or Composed. I chose this over giving each report its own helper, because C and D are identical apart from the tag and the work.

Edge cases to keep: when the dates are refused, nothing runs, not even beginWork. The store check still happens after beginWork and after the tables are reset. An exception still maps to Failed. Tests should check all four results: bad dates give Stopped without beginWork, no stores give Stopped, an empty list gives Stopped with its message, and the normal path gives Composed. One more test should make the work throw and confirm Failed.